The curve tool's public interface leaks internal details. Its point and shaping queries are exposed even though nothing outside the tool should need them. Also, the same preview-drawing and copy-pen setup code is written out in several places. Tidy this so the class exposes only what callers need and each drawing step lives in one place.

Right now CurveTool declares points() and shaping() as public, beside DrawCurve. Inside the tool, showPreview and press each draw the curve with the canvas's current pen and then rebuild m_preview from points() and PenState::of the canvas. finish sets DrawModeCopyPen and the foreground colour on the canvas by hand. The two copies of the preview pairing have to stay in step, because a preview stored with the wrong pen would undo badly in hidePreview.

I'll move points() and shaping() into the private section. busy() is a protected override and can still call them. Before that, I need to check the rest of the project for any outside callers. I'll add a private drawPreview(place, x, y) that draws via DrawCurve with FlagFalse for the final flag and then records the preview, so press and showPreview share it. finish will use the existing useCopyPen helper instead of setting the pen fields itself. Behaviour should not change, and tests should confirm this: press draws handles and a recorded preview, showPreview only draws when shaping and not already shown, and finish draws the final curve with the copy pen and foreground colour.